Over a long viewing session, the window never gives back the memory the renderer frees. After one heavy picture, the process keeps that peak footprint for the rest of the session. The window should release that memory periodically, but it must not add cost to every frame.

Today keepRendererMemoryForReuse is called once before the first picture. It probably tunes the allocator so freed memory stays with the process and the next picture reuses it. That is good for steady drawing. The catch is that the peak from a single heavy picture stays held indefinitely. endFrame swaps buffers and records gLastDrawn, and nothing after that ever hands memory back.

I'll add returnKeptRendererMemory next to keepRendererMemoryForReuse. On glibc it calls malloc_trim(0); elsewhere it does nothing. endFrame will call it only when at least 5000 milliseconds have passed since gLastReturnTick, measured with ticksBetween so that tick wraparound is handled. Trimming on every frame would throw away exactly the reuse we set up, so I'm rate-limiting it rather than doing it per frame. gLastReturnTick starts at 0, so the first trim may come early; that is harmless. A test should check that two frames close together trim at most once, and that a trim happens after the interval.